In the StarterSite test ScriptsNameTheirPicturesFromTheRootAndCarryTheInterval, the loop over the camera script's expected markers wraps its brace-initialized list mid-list. The layout doesn't match how the project's formatter breaks long range-for headers. The line should be reformatted to match, so formatting checks and later diffs stay clean.

The range-for in this test iterates over a braced list of C strings. Those are the openremoteWindow and shakeScreen function signatures plus the quoted "myCam", "myForm" and "numberShown" names. For each one it checks that camera.find does not return npos. Right now the header breaks after "myForm" and continues the list on an indented second line. That is probably not what the project's formatter produces for a header too long for one line. I suspect the formatter prefers to break after the colon and keep the whole initializer list together on the next line.

I'll move the break to right after the colon and put the entire list on one continuation line. I keep the same five strings in the same order and leave the EXPECT_NE body untouched. Behaviour doesn't change, so no new test is needed. Running the formatter over the file should then leave it untouched.